The XML parsing benchmark compares the full OVBaseXMLParser path against bare expat, with and without namespaces. It has no measurement of the platform XML reader layer on its own. When the parser is slower than raw expat, we can't tell how much of the gap comes from the reader and how much from the parser framework above it. Add a benchmark for the reader alone, doing the same minimal work as the bare expat loop, so the overhead can be attributed to the right layer.

The benchmark file has BM_OVBaseXMLParser and BM_OVBaseXMLParserFromUtf16Text for the full framework, plus bareExpat, which drives expat directly through BM_BareExpat and BM_BareExpatNamespaces. bareExpat tracks its work in a BareState: it sums the lengths of station sid attributes, collects title text, and counts titles and title characters. Between raw expat and the parser framework sits platform::XmlReader, and nothing measures it by itself. A slowdown in the full parser could come from the reader's callbacks and attribute handling, or from the framework built on top, and right now the two can't be separated.

I want a middle rung that does exactly the bare loop's work, so the numbers line up. I'll subclass platform::XmlHandler with a BareHandler that holds a BareState. It uses the local name in startElement and endElement, looks up sid through attributes.valueOf, and appends to the title in characters only while inTitle is set. Because the work is identical, the difference from BM_BareExpat is the reader's own cost, and the difference from BM_OVBaseXMLParser is the framework's. I'll dispatch on the local name, as the namespace-aware expat variant probably does, so that local names match even where the document uses prefixes.

Each iteration constructs a fresh handler and reader, matching how the other benchmarks probably set up per-run state, and parses document(). To stop the compiler from optimizing the work away, I'll pass result.wellFormed and titleChars to DoNotOptimize. Bytes processed is set the same way as in the others. The new benchmark is registered in millisecond units between the framework and bare entries. The file also needs to include platform/xml/XmlReader.h. Before running, it is worth checking that valueOf returns an optional-like value; the ->size() call assumes it does.